On the GTK screen backend, two things fall short. First, frame windows' menu bars are not shown as the toolkit's own native menu bars, so they look and behave differently from the native popup menus. Second, on a double-density display (GDK_SCALE=2) the layer's pixels and the toolkit's logical pixels are mixed up. Sizes, positions, pointer events and popup placement come out wrong by the scale factor, and drawings get stretched. Both should work properly on HiDPI screens.

Today the popup-menu code builds its toolkit menu privately. Inside Build it walks the CMenu, labels each item with Mnemonic and connects activation to a Pick. Only InstallNativeMenus is declared in the shared header. A native menu bar needs the same item-filling logic with a different callback, so I'll pull that part out as FillMenu, taking a shell, the menu, a GCallback and data, and keep storing the command id on each item as "vantorel-id". I'll also expose Mnemonic. The popup machinery stays file-local. The header also needs the menu-bar widget factory, PlaceMenuBars, MenuBarMenuShown and RemoveNativeMenus, with forward declarations of CMenu, CMenuBar and IMenuBarWidget. The bars lie over their windows, so the host's idle sync has to place them again whenever windows change. A newly visible window also has to schedule that pass.

For density, the layer counts device pixels while GTK allocations, configure positions and event coordinates are logical. I'll add one Scale() with ToLogical and ToDevice helpers in the header, rather than scattering multiplications through the code. Everything crossing the boundary converts: size requests, MoveWindow/SetWindowPos, button, motion and scroll points, AreaAt, and the popup rectangle. Setting the cairo surface's device scale keeps the picture at one layer pixel per screen pixel.

Edge cases: ToLogical divides with truncation, so odd device sizes round down, and size requests are clamped to at least 1. The resize comparison must be made in logical units, or rounding would trigger endless MoveWindow calls. Tests should check, at scale 2, that a click lands on the right layer pixel and that popups open at the pointer.